The live-resize benchmark measures the wrong thing. Today its only goal is that the picture widget repaints in at most half the naive widget's time. That ratio says nothing about whether resizing the window feels smooth. What a user notices is the whole step at the biggest size: resize, layout and paint of the full window at 1920 x 1200. That step should fit in one 60 Hz frame, which is under 16 ms. The benchmark should judge that absolute figure and report the slowest such step. The all-size medians and the ratios to the naive way should stay in the output for information only.

Right now the benchmark gathers four flat vectors: oursStepMs, oursPaintMs, naiveStepMs and naivePaintMs. It also keeps per-size photo-paint times for the progress lines. It prints two ROW lines. The first is photo paint, judged against a ratio limit of "<= 0.5x". The second is the whole step with no goal. So the ratio to the naive widget is the only thing that can pass or fail. A fast baseline would make us fail even when we are well inside a frame. A slow baseline would let us pass when we are not.

The figure that matters is the whole step at the largest size, because that is where a live resize is most likely to drop frames. I need those samples on their own. Inside the step loop, when i is Steps - 1 and the round is not the warm-up, I push the last entry of oursStepMs and of naiveStepMs into two new vectors. Those entries are the step just timed, since both sides of a step have already been appended by then. I use the same warmUp flag that already keeps round 0 out of the counted data, so the warm-up stays excluded here too. Rounds go up and down alternately, but index Steps - 1 is always the largest size, so this works in both directions.

The row lambda changes what a goal means. Instead of a ratio limit plus a separate goal string, it takes a limit in milliseconds. It builds the goal text itself as "< N ms", or "-" when the limit is 0. "holds" becomes whether our own time is strictly below the limit. The ratio column stays as information. The first row's name has to carry the size, so figure becomes a QString, and I print it through qPrintable. The row format "ROW|figure|ours|baseline|ratio|goal|holds" keeps the same columns, so whatever parses it should still work. That probably still needs a look, because the goal text changes from a ratio to a time and the row names change. The comment at the top of the file describes the figures and must be rewritten to match: the 16 ms goal on the largest whole step, the all-sizes medians, and ratios for information.

A median within 16 ms can still hide hitches. So I also print to stderr the slowest of the largest-size steps for both sides, using KaminorBench::percentile at 100, with the count of samples. It goes to stderr so it does not disturb the ROW lines on stdout.

There are two edge cases. With zero counted rounds the largest-size vectors are empty, and whether median and percentile cope with that needs checking. The "holds" test is strict, so exactly 16 ms does not pass. That fits "under one frame".

A test should pin down a few things. The largest-size vectors get exactly one sample per counted round and none from the warm-up. The first row reports 1920 x 1200 with goal "< 16 ms" and a yes/no result based on our time alone, not the ratio. The other two rows show "-" for both the goal and holds.